The audio output tests take too long and overlap with other suites. One of them renders a full second of 22050 Hz stereo float WAV through the disk audio driver just to check that playback stops at a position sync and plays at the set volume. Cap and volume behaviour is meant to be covered where playback actually sets them, so this test repeats checks and adds run time and timing-sensitive flakiness. The wanted outcome is a leaner audio output suite that keeps only device-selection and fallback checks, so the overall test run gets shorter and stays stable.

The suite has a test, WavsOfOtherFormatsPlayCappedAndAtTheSetVolume, that builds a one-second float stereo WAV at 22050 Hz with an extra LIST chunk before the data. It opens an SdlAudioOutput at 44100 Hz on the disk driver and sets a position sync at 0.4 of the file's length, whose callback frees the stream. It sets volume 0.5, plays, waits for the callback, and then reads back the raw recording. It finds the first and last samples above 300, checks that the audible span is within 0.02 s of 0.4 s, and checks that the RMS is within 5% of half the expected level. It is the only reason this file pulls in wav_builder.h.

The trouble is cost and overlap. It plays real time through the disk driver, waits on a callback thread, and depends on threshold-based edge detection, so it is both slow and sensitive to machine load. The same cap-by-sync and volume path is what the playback layer drives. That layer's tests already measure cut lengths per file and are being shortened to tones of 0.1 to 0.4 s with a 0.2 s limit. The end-to-end run also checks what the real program plays under a duration limit, which is being lowered to 1 second. I could shorten this test too, but keeping a third copy of the same measurement adds little. Deleting it fits the direction of the rest of the work better. I should still confirm that reading a WAV with a float format, a different rate, and chunks ahead of the data is exercised somewhere else, probably through the engine-produced files in the end-to-end run. If nothing else covers it, that concern has to move rather than vanish.

Once the test goes, the wav_builder.h include is unused here, so I drop it. The remaining test, ANamedDeviceOpensAndAVanishedOneFallsBackToTheDefault, still uses temp_dir.h, wait.h and the SDL disk settings, and it still unsets SDL_DISKAUDIOFILE at its end, so those stay. Headers that only the deleted test needed, such as <atomic> or <cmath>, may now be dead; that needs a look, and I would only remove them if nothing else in the file uses them. I also need to check whether any other target still links or includes the WAV builder helper before touching the build files.

Nothing new needs pinning down in this file. What matters is that the retained device test still passes and still cleans up its environment variables. The playback tests and the end-to-end run should keep asserting the cut length and level that this test used to assert, because they now carry that guarantee alone.